The slots header and its source still carry synchronous import commands: ImportIntoSlot, ImportFiles and ImportDroppedFiles. Each one runs the import work of intake/import_work.h to its end on the calling thread, under an hourglass. The window already runs that same work off its thread, so these are a second way into the same import. The slot files should cover only selecting and reframing slots. The header comment should point to import_work.h for the import and describe the open-command slot under its current name, Import photos (Ctrl+I).

Right now slots.h declares three import entry points, and the .cc implements each as a thin wrapper. ImportIntoSlot, ImportFiles and ImportDroppedFiles each call the matching Start… function from import_work.h. A local ImportNow helper then takes the LongWork, puts up a BusyCursor on the view and calls RunToEnd. The header says these exist for the command line's tests and benchmarks. They duplicate a path the window already drives asynchronously, and they tie the slot module to MainView and BusyCursor only to run someone else's work. The same cleanup is probably happening elsewhere: the synchronous Merge wrapper is being dropped in favour of StartMerge alone.

I'm deleting the three declarations, their wrappers and ImportNow rather than moving them into import_work.h. The point is one import path, so keeping run-to-end helpers anywhere would preserve the duplication. Callers that want synchronous behaviour can call the Start… function and run the returned work themselves. They must also cover the nullptr case that ImportNow handled: a cancelled dialog or a refused import returns no work.

The file comments at the top of the header and the .cc change to say the files hold selection and framing, and that the import lives in intake/import_work.h. The comment on OpenCommandSlot is reworded for Import photos (Ctrl+I); its behaviour is unchanged. Any tests, benchmarks or command-line code that call the removed functions still need a look and need to move to the Start… functions. After this, the includes in slots.cc may be more than it needs. Tests should still pin down how OpenCommandSlot picks its slot: the current slot if it holds a photo, otherwise the first empty one, otherwise 0.